The format dialogs' road tests each carry their own copy of the same small helpers for picking an option-menu entry with real clicks. Other helpers, such as looking up a named widget, checking whether a dialog is up, and reading a graph's points, are copied the same way. The copies are starting to drift apart. I want one shared version of each so every test exercises the same behaviour and a fix lands everywhere at once.

This test fixture has a protected static `choose_entry`. It clicks the option menu's `XmOptionButtonGadget`, waits for the entry to become viewable, and clicks it. It then pumps until `XmNmenuHistory` equals the entry and the entry's parent pulldown is no longer managed. The bands test has the same body under the name `choose`. The annotation tests have their own `choose` that indexes the nth button in the pulldown. The fdpick header already holds a cascade-aware `pick`, so I'm moving `choose_entry` into that namespace as an inline function with the same body and behaviour. I'm not keeping a fixture member that forwards to it.

With the fixture's copy gone, this file no longer uses anything from `Xm/RowColumn.h`, so I'm dropping that include. The header that now owns the function has to provide whatever `XmOptionButtonGadget` and `XmNmenuHistory` need. Every call site in this file needs to call `fdpick::choose_entry`, or pull in the namespace, and this file probably needs to include `fdpick.h` if it doesn't already. The existing tests, with their history and unposted-pulldown assertions, are enough to pin down that the shared helper behaves the same as the copies it replaces.